A live camera or stream that goes silent, for example a pulled cable or a driver that stops answering, currently leaves the viewer blocked waiting for a frame that never comes. The window stops drawing and ignores keys. A silent live source should instead be reported as lost after a bounded time. The viewer should stay responsive while it waits, and it should pick frames up again if the source resumes.

Right now acquireFrame just clears movie.frame and calls readNextFrame, which waits on the reader's hand-off until a frame is ready or the capture has ended. For a file that is fine. For a live source that stops sending without ending, the wait never returns, so the loop and the window freeze. The frame reader is getting a bounded wait, readNextFrameWithin, which reports a frame, the end, or lateness. I'll build on it and keep the watchdog out of the reader itself. I add a lastFrameAt timestamp, reset in startAcquisition when the reader starts, so that a reconnect begins with a fresh deadline.

pollLiveFrame waits at most waitMs and updates lastFrameAt whenever a frame arrives. It returns lost when the reader has ended or when nothing has come for kSourceWatchdogMs. Otherwise it returns waiting. Because the last-frame time is refreshed by any frame, a source that was silent past the watchdog and then sends again gives frames again. acquireFrame keeps its blocking meaning: files still go through readNextFrame, and live sources loop over pollLiveFrame in 100 ms steps until the result is a frame or a loss. The viewer can call pollLiveFrame directly so it keeps drawing while it waits.

Tests should pin down that a stalled capture reads as late and not ended, and that stopping the reader does not hang on the stuck read.